Opening a described search dialog feels slow because its first list of rows is only requested from the server after the dialog is fully built. The first list should come back while the dialog is still being built, and it should still show the same rows, fetched once.

Today TFPesquisa2::Prepara builds the choices and grid columns, then calls Pesquisa with an empty text. That builds the SQL, appends the row limit, and opens the query. So the server round trip only starts after all widget setup is done. The caller, DescricaoPesquisa::cria, already knows the config and the company before it constructs the dialog. It can compute that first statement early, using the same SqlPesquisa2 with index 0 and empty text plus the limit, and send it on the connection. Prepara then takes the sent statement and hands it to the base class's PrimeiraLista, which receives the reply instead of querying again.

I want a static helper, not an instance method. The statement has to exist before the dialog object does, so montaSql can't serve. The risky edge is a mismatch. If the statement the dialog would build differs from the one sent, or nothing is awaiting a reply, the dialog must run its own query. The sent statement is then left unread. Prepara keeps an empty default argument so existing callers are unaffected.

A test should check that a described search asks for its list exactly once. It should show the expected rows, leave the connection with nothing pending, and let later typing narrow the list. A separate case should pass a statement that doesn't match and check that the dialog still lists its own rows.